The run record and the worker pools lock a mutex by convention only. Nothing checks that their shared members are touched only while it is held, and some are not. Setting the report path writes `report_` with no lock at all, even though other methods read it under the lock. The small inline setters and `Logging()` in the header work the same way. I want the build to catch any access to guarded state that happens without its lock, and I want today's unguarded accesses fixed. Behaviour must not change, including the stop handler's bounded wait.

Right now most `RunRecord` methods take `std::lock_guard<std::timed_mutex>` on `mutex_`. `Stopped` builds a `std::unique_lock` with `stopPatience_` and returns when `owns_lock()` is false. The other pools lock a plain `std::mutex` and wait on condition variables through predicate lambdas. None of this is visible to the compiler's thread-safety analysis, because the standard types carry no capability annotations. So a member can be read or written without the lock and nothing complains. `ReportTo` does exactly that: it assigns `report_` unlocked, while `ReportRunning` reads `report_` under the lock. The header setters for `reportGuard_`, `installing_`, `root_`, `facts_` and `summaryTo_`, and `Logging()`'s read of `log_`, behave the same way.

I am moving everything onto the project's annotated mutex and scoped-lock types from `base/Mutex.h`. The RAII shape stays the same, so nearly every method keeps a one-line change. Each public entry point gets `EXCLUDES(mutex_)` in the header. Then a caller that already holds the lock and calls back in is caught as a self-deadlock instead of being found at run time. The private helpers that expect the lock held (`WriteLine`, `FinishLocked`, `Totals`, `Tally`, `Shown` and friends) should probably carry `REQUIRES(mutex_)`, and the members `GUARDED_BY(mutex_)`. I still need to go through the header and check that each one is marked.

`ReportTo` is the one real fix here. I compute `files_.FullPath(path)` before taking the lock, and I only move the result into `report_` while holding it. The path has to be taken whole at call time, because the run later changes its current folder. Computing it outside the lock keeps any file-system work out of the critical section. That matches `OpenLog`, which opens the file first and only locks to install it. The inline setters gain a short lock each. That costs nearly nothing, and it makes them safe if a worker thread is already calling `Note`.

`Stopped` needs care. It runs on the stop path and must never block longer than `stopPatience_`. The scoped lock has no timed constructor, so I call `mutex_.TryLockFor(stopPatience_)` directly and return on failure. After that I adopt the held lock with `kAdoptLock`, so release is still scoped and the analysis knows the capability is held. In `ReportJson`, the `shown` lambda calls `Shown`. The analysis does not carry the enclosing function's capability into a lambda body, so I annotate the lambda `REQUIRES(mutex_)`, and a comment notes that it is only called there, under the lock.

In the pools, a predicate passed to `wait` is a lambda that reads guarded members the analysis cannot see as locked. Rather than annotate each one, I write the condition out as a `while` loop around `mutex_.Wait(cv)`. The check then runs in the locked scope the analysis already tracks. The loop has the same meaning as the predicate form, including spurious wakeups. Manual `unlock()`/`lock()` pairs become `Unlock()`/`Lock()` on the scoped lock, so the release around `load_` and `file->Close()` is kept.

Tests should pin the behaviour that must not move. `Stopped` must return promptly, without recording anything, when another thread holds the lock longer than the patience. It must still record the untold finished writes when the lock is free. `ReportTo` must resolve a relative path against the folder current at call time, not at finish. The pool wait conditions need a run under a race detector with several closers and the room limit reached. The main guard, though, is building with thread-safety warnings treated as errors, so any new unguarded access fails the build.